The application object does too much. Besides starting the editor, it keeps every open document and its windows and also keeps the recent-file list. Child windows reach back into that whole object just to count frames and ask about closing. Document handling should live apart from application startup, so each part can be understood and tested alone.

Today CChildFrame keeps a CMirtalaApp reference. It uses that reference only for three things: FramesOf and FrameNumber when it builds the ":n" title suffix in UpdateTitle, and CanCloseDocument in closeEvent when this is the document's last window. Those are all document-manager duties that sit on the app object. I am moving documents, frames and the close prompt into their own CDocumentManager, and the recent files into a CRecentFileList that the manager is given. So the frame should depend on the manager and not on the app. I could leave the frame holding the app and forward through a DocumentManager() accessor. That would keep the wide coupling this change is meant to remove.

The header only needs a forward declaration of CDocumentManager. The source includes DocumentManager.h in place of MirtalaApp.h. Wherever frames are constructed, the manager has to be passed in. The main frame now hears about new frames through a frameCreated signal and no longer gets them from the app. Tests should pin down three things. The window title gains the ":n" suffix only when a document has more than one frame. Closing the last frame of a modified document still asks first and ignores the close on Cancel. Closing a non-last frame never prompts.